Several of the UI test sources have drifted from the layout the project's automatic formatter produces. Running the formatter over them rewrites one-line helpers, `for` loops over braced lists of test cases, and wrapped assertion calls. It also realigns case tables in neighbouring test files. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, so that running it again changes nothing. No test value, expectation or behaviour should change.

The drawing tests in this file are correct as tests, but their layout is not what the formatter emits. `inkAt` in the `Drawing` fixture is a one-line function whose body sits on the signature line. At the fixture's indentation that line probably runs past the column limit. Several table-driven tests, such as `TapShading.LevelOpacityIsLinearInDecibelsFromFullDownToAFloor` and `Drawing.WaveShapesFollowTheirTable`, iterate with `for (const auto& c : { Case {...}, ... })`. In those loops the continuation rows are hand-aligned under the opening brace. Two `EXPECT_LT` calls wrap their arguments differently from how the formatter would pack them.

The formatter makes different choices. A short function whose line overflows gets its body moved to its own braced block. For the range-based loops, it breaks after the colon and bin-packs the `Case` initialisers onto indented continuation lines, which fits more cases per row than the current alignment does. For the halo test's decay-handle assertion, it breaks straight after `EXPECT_LT (` so the whole `colourDistance (...)` call and the `8` bound fit on one continuation line. For the length-strip test, the whole `EXPECT_LT (..., 12)` fits on one line, so it is joined. The `<< "..."` message stays on its own line in both assertions.

I could hand-edit the spots that look off, but that risks producing a third layout that is neither the old one nor the formatter's. The only stable target is the tool's actual output, so I accept whatever it produces, even where the hand alignment read slightly better. The same applies to the sibling test files that change alongside this one. There the formatter pads the `Case` tables into columns in some places, collapses the string-labelled cases into pairs per line in another, and switches the tap-sync round-trip cases to one per line aligned under the opening brace. I take those as they come rather than fighting them.

The edge case to guard against is any change in meaning. Every numeric literal, every `Case` entry and its order, and every streamed diagnostic such as `<< c.shape << " " << c.phase` must survive untouched. Only whitespace and line breaks may move. The `std::pow (10.0f, -22.5f / 20.0f)` and `-45.0f` entries are the kind of thing where a careless manual reflow could drop a sign or a factor, so I compare token streams rather than trusting my eye. The assertion bounds 8 and 12 and the reference colours `Col::bl`, `Col::bg1` and `juce::Colour (0xff16161b)` stay exactly as they are.

Other test sources in the project may carry the same drift. They still need a look with the formatter run across the whole test directory, so that formatting is fixed in one go instead of leaking into later functional changes. I am not touching the formatter configuration itself. The point is to conform to it, not to retune it.

Verification is simple. The suite should build and every test should pass with unchanged results, because nothing semantic moved. Running the formatter a second time over these files should produce no edits, which is the real property to pin down. If the project has a format-check step, it should come back clean for these files.